The code does not follow one consistent layout. Include groups are ordered by hand and inconsistently, short one-line functions are spread over several lines, and some statements are wrapped earlier than the lines around them. We want every file to match the project's agreed formatting, so a formatter run changes nothing and reviews show only real changes.

Several files break the house style in the same few ways. In the translation test, `Calendar.h` comes before `Translation.h`. In the words source, `Translation.h` comes before `LocaleForms.h`, which is not alphabetical. In the translation source, `initializer_list` sits ahead of `cstring`. Small functions such as `locale()`, `languageOf` and `formattingLocale()` each take four lines for a single return. The German `Words::moment` expectation and the `count` initialiser in `translatedCounted` are wrapped even though they fit a wider column, probably 120. I apply the project's formatter configuration everywhere rather than fixing spots by hand, so the result is repeatable.

Under that configuration the file's own header comes first. That is probably why the translation test lists `Translation.h` ahead of `Calendar.h`, while the other headers sort alphabetically. Short functions collapse onto one line, and long conditional initialisers break after the `=`. No behaviour changes: the expected strings, such as "am 1. Dezember um 22:00", stay the same, and the existing tests should still pass. The real check is that running the formatter again afterwards leaves every file unchanged.